Closing a span takes the union of all its letters' boxes by folding the pairwise union over them one letter at a time. Every step checks whether the running hull reaches the engine's infinite edges, and this sits on a hot path. I want the whole-run union computed more cheaply in the common case. The result must stay bit-for-bit what folding the engine's fz_union_rect over the boxes from the empty rectangle would give, including for empty, infinite, inverted, NaN and edge-reaching boxes. A test should show that this agreement holds.

Today UnionOfBoxes mirrors fz_union_rect for two boxes. It returns `a` when `b` is invalid and `b` when `a` is invalid. Otherwise it forms the hull and returns it when the hull lies strictly inside FZ_MIN_INF_RECT/FZ_MAX_INF_RECT. Only a hull that reaches those edges leads it to check whether either side is infinite. The span-closing code folds this over letters_, starting from span_.box, so each letter pays for the validity tests and the edge comparison. WithinInfiniteEdges already exists as a private helper next to BoundText. I'll move it into the shared header so the new fold can use it.

My plan is a templated UnionOfAll taking a range and a `boxOf` accessor. It makes one pass that skips invalid boxes and takes the hull of the rest, starting from fz_empty_rect. If that hull is strictly within the infinite edges, no box can be infinite, and the empty start contributes nothing, so the result matches the stepwise fold. The comment I'm writing notes that no box takes the empty rectangle's edges. If the hull reaches an edge, I fall back to folding UnionOfBoxes over the whole run, which is exact by construction and rare. I'll factor out HullOfBoxes so the pairwise and run versions share the exact tie-breaking, with `b`'s edge taken only when strictly further out.

The span code switches to UnionOfAll over letters_, starting from empty rather than span_.box. That needs a check that span_.box is empty at that point. Signed zeros and ties need bit-level comparison. The test compares SameBits against a literal fz_union_rect fold over runs of 0–5 boxes, including empty ones. The mix covers empty, infinite, NaN-laden, exact-edge, and far-out boxes, plus half the runs with ordinary boxes only. A counter makes sure more than 30000 runs actually end in a box neither empty nor infinite, not just in empty or infinite ones.